The front end's SaveDesktop goes through an installed WorldEntry service, with ApplicationDesktop installed only to pass the call along. This indirection adds nothing. The front end should save the desktop directly for the character slot chosen on the login road, so the save no longer depends on a service being installed first.

Right now the application's front end implements SaveDesktop by calling WorldEntry::Get().SaveDesktop(). That works only because InstallApp installs ApplicationDesktop as the WorldEntry service. The service is a single-method indirection whose real job is to save the desktop for the character being entered. The login road already knows that character through login::g_road.selectedSlot. So I call the free ::SaveDesktop from app/Desktop.h with that slot and include login/LoginRoad.h. The global qualifier is needed because the override has the same name. Passing the slot explicitly also makes clear which character's desktop gets written. This fits the wider move away from installed services: login screens are now called directly as well.

With this, InstallApp stops installing WorldEntry, and the header comment on the installation order has to drop the mention of ApplicationDesktop. Other users of WorldEntry still need a look before the service can go away entirely. One edge case is timing. selectedSlot must already hold the chosen slot whenever SaveDesktop runs, and I should check that nothing calls it before a slot is picked. A test should pin down that the front end's SaveDesktop writes the desktop for g_road.selectedSlot with no WorldEntry installed.